When the virtual machine runs in real time, the program's network peers, the height sensor and the MES, are not there. The machine has nothing to talk to on loopback, so the height measurements and the MES traffic cannot be exercised end to end. These peers should come up with the real-time machine and go away cleanly when it stops or is destroyed.

Right now VirtualMachine::startRealTime only spawns the run thread. stopRealTime joins it, and the destructor stops real time and uninstalls the card. Nothing listens on the loopback ports that the program expects for the height sensor and the MES. I want the machine to own both emulators as unique_ptrs, started alongside the real-time thread. I'll start them after the thread is launched, still guarded by the m_running exchange, so a second start is a no-op. Each is created only if it is absent. If a port cannot be bound I warn with the port number and keep the object. A busy port shouldn't stop the simulation, and a later start won't retry because the object already exists. Stopping resets both pointers, and the accessors return nullptr while the peers are down. I put the stop in the destructor too, not only in stopRealTime. stopRealTime returns early when the machine isn't running, and I want teardown of the peers to be unconditional. It's idempotent anyway.

The header needs the ports as constants, forward declarations and the accessors. The production runner reuses kMesPort to decide whether to start its own emulator, falling back to port 0 when the fixed port is taken. A test should start real time, check that heightSensor() and mes() are non-null, stop it, and check that both are null again.